The colour and contrast test files are not formatted to the project's style. Some lines run past the column limit, some table rows are packed several to a line, and some ternaries and trailing comments are oddly aligned. These files should be brought back into consistent formatting with no change in behaviour, so that later diffs stay clean.

In this register-rows test file, the kRowKinds table has its five entries packed two or three to a line with uneven padding. The EXPECT_EQ in EveryRowsTextReadsOnItsBackground has one extra space before the first "?", so its ternary chain does not line up. Neither affects what the test does. The test still checks, for every colour set and row kind, that Background matches AusgewaehltHintergrund, Hintergrund2 or Hintergrund1 as expected and that the text contrast reaches MinimumTextContrast. The cause is probably that the file was edited by hand and never run through the formatter.

I will reformat the file rather than hand-tune it. Sibling files get the same treatment: long lines are wrapped, stream operators move to their own lines, and one over-split return expression is rejoined. I will put one struct initializer per line and align the ternary. The tokens and values must stay exactly the same. The check is that the tests build and pass unchanged, with no expectation edited.